While a sound is being recorded, the waveform strip's position bar repaints on every frame, even though it looks exactly the same: the range's end and the position grow together, so the filled part stays put. The same happens when the position sits on the same pixel while the range grows a little. These repaints are wasted work on each frame of the strip. The bar should repaint only when its filled part actually changes, treating each frame's range and position as one change, and the filled width shown should stay correct.

Today WaveformWidget::RunRepaint reads low, high and pos from strip_.Bar() under the lock. It then calls bar_->setRange(low, high) followed by bar_->setPosition(pos) and updates the strip view. setPosition saves FilledWidth() before the change and calls update() only if it differs afterwards. The trouble is the moment between the two calls. When recording pushes the end of the range from 2000 to 2100 and the position with it, the bar briefly has the new range but the old position, so the filled part shrinks. setRange itself probably repaints when the filled width changes. Then setPosition measures against that shrunken width, sees a difference, and repaints again. The bar ends up looking the same as before, yet it has been repainted.

The fix is to judge the whole frame's change against the state before it. I'll give PositionBar a setRangeAndPosition(low, high, position). It records FilledWidth() first, sets both range_ values, and calls update() only if the final filled width differs. RunRepaint then makes that single call. I could instead reorder the two calls in RunRepaint, but setting the position first can fail in a similar way, because the position is kept inside the old range and would be clamped. Suppressing updates around the pair would also work but is clumsier. One method keeps the "compare before and after" rule in the bar, where setPosition already applies it. The existing setRange and setPosition stay for other callers.

There is an edge case with rounding. For position 1000 of 2000 at 490 pixels, steps such as 1002 of 2004 or 1010 of 2020 keep the same filled width, so no repaint should follow. A genuine change in filled width must still trigger one.

The test should build a 490-wide widget with range 0..2000 and count paints on both the row child and the position bar. Each frame it sets range and position in host.strip, changes playFrame so that the strip really repaints, and waits for the row paint to land. After the growing steps, the bar's paint count must stay at 0, and a grab of the bar row must show 490 filled pixels for the full case and 245 for the half case.